Several test and form source files have lines that run past the project's line-length limit, mostly long QCOMPARE calls and constructor argument lists. The code should be rewrapped so every line fits the formatter's column limit, with no change in behaviour. Consistent formatting keeps diffs clean and lets automated format checks pass.

In this test, showsDatesDayFirst has two QCOMPARE calls that each take a store::displayText call on the ISO string "2025-03-07", first with true and then with false. Each call sits on a single line that is too long. The same problem shows up across the suite in QCOMPARE headers, db.scalar checks, expectMessage calls and addTextField calls in the form constructors. This looks like a project-wide reformat, probably with clang-format, and not a hand fix to one file.

Here I only break each QCOMPARE after its first argument and line the expected QStringLiteral up under the opening argument. The shorter QCOMPARE lines below already fit, so I leave them alone. The expected values stay as they are: "07/03/2025" when day-first is on, and the raw ISO string when it is off. No test behaviour changes. The only check is that the tests still build and pass, and that the formatter leaves the file unchanged when run again.